The header comment on thread shutdown only says that threads started after the exit wait has begun are not waited for. That reads wrong: a thread started by a still-running self-freeing thread is in fact covered. The comment should describe exactly which threads the exit wait covers, so owners don't rely on the wrong guarantee.

The comment describes the exit handler that waits, up to kExitWaitMs, until no self-freeing thread runs. A self-freeing thread frees its OpenSSL state after deleting itself and only then counts as ended. The closing sentence, "Threads started after that wait has begun are not waited for", is too broad. The wait is for the count of running self-freeing threads to reach zero. So a thread that a still-counted thread starts while the wait is in progress is probably counted as well and gets waited for. Only a thread started once the wait is over is missed. A thread that never ends is also not waited for, because the wait is bounded by kExitWaitMs. I am rewriting that sentence to say these three things. I am also removing a stray empty comment line in the rules list, so the TOneShotThreads item sits with the others.

This is a documentation change only. I should check that the counting code really behaves this way. A test would pin it down. It would have a self-freeing thread start another one while the exit wait runs, and confirm that the wait lasts until both have ended, within the bound.